When another run writes to the same SQLite database, this connection keeps answering from what it read earlier. It misses a newer runtime or a name added to `ref`. Look-ups should reflect what other connections have committed, so that concurrent runs stay consistent.

Today the connection caches facts in `record_index`: the runtime ceiling (`ceiling_known`, `runtime_ceiling`) and the set of case-folded names in `ref` (`ref_names_known`, `ref_folded_names`). The comment says these claims hold under rollback and are dropped only when another database is opened. Once `later_than_every_record` or `ref_may_hold_folded` has filled them, they are never re-read. So if another connection commits runtime 200 or a `ref` row "Services", `runtime_exists(200)` and `stored_table_name("services")` keep giving the stale answer.

Re-querying every time would discard the cache entirely. `PRAGMA data_version` is a cheap way to detect change: its value moves only when another connection commits, not on this connection's own writes. I'll store the version seen when the claims were made. Before each of the two look-ups I'll compare it, and reset the index if it differs or cannot be read. The last record's rowid and runtime can survive the reset, because they are checked by rowid wherever they are used. The test should open a second connection, insert runtime 200 and ref "Services", close it, then expect 200 to exist, 300 not to, and "services" to map to "Services".